The sorting window and the quenby-sort --settings command should agree on where each setting lives. Today the window saves its mask, target, layout, separator, prefix, suffix and checkbox options under whatever names the controls carry in the UI layout. The command line reads fixed keys. A run configured in the GUI should behave the same when replayed with --settings, so a rename in the layout must not break that.

The form saving code walks the controls and writes each one under its objectName, inside a section named after the form. For combos it also writes the item index under the name plus an "I" suffix. So the keys in the settings file come straight from the layout and the form object's names. Meanwhile the command-line reader has its own idea of the section and key names. Nothing ties the two together. I'd rather not make the reader follow layout names. Instead I'll put the section and key strings in one shared place, a runkeys header. In the constructor I'll set the form's and each stored control's objectName from those constants, because objectName is what the store already uses. The combo index suffix goes into the shared header too, so the saver and loader stop hardcoding "I".

Setting names at runtime means the existing key-order test still has to pass. I also need to check that the chosen key strings match what the reader expects. The new test fills every control, saves the form state and reads the file back with ReadRunSettings. It then compares the result field by field with ReadSortOptions, including that capture date ends up as the date source.